Several test and tool sources no longer match the project's formatter settings. Long lines run past the column limit, and some lines are wrapped in a way the formatter would lay out differently, so a format check flags these files and reviews fill with whitespace noise. Bring these sources back into line with the formatter's output without changing any behaviour.

In this render test, `Render` builds the shell command by concatenating the `cd` into the temp directory, `NL_ORG_RENDER_PATH`, the `--ms` value, the song path and the output name. It breaks that concatenation in the middle of the expression, aligned under the first operand. The formatter instead wants the whole right-hand side on a new line after the `=`. The loop that decodes each 4-byte stereo frame into `s.left` and `s.right` has a right-channel `push_back` longer than the column limit, and the formatter breaks it after the opening parenthesis. The left-channel line is left as it is. The other sources need the same treatment: long initialisers wrapped, short function bodies and `case` labels joined onto one line, and trailing comments realigned.

I am running the formatter rather than editing by hand, so the layout is whatever the tool produces and the check stays green. Only whitespace and line breaks change. The command string, the byte offsets, the `int16_t` casts and the sample-count expectation stay exactly as they are. No new test is needed. The existing render tests, which check that `s.left.size()` equals `ms * kRate / 1000`, should pass unchanged, and the format check should report these files as clean.